Resource files with certain bad field definitions still load today, and values then get corrupted on a read and write round trip. A step finer than the decimals can show, for example .1 with 0 decimals, reads 0.1 as "0" and writes 0 back. A bound like "nan" is taken as a number. A Separator made of number characters, such as "1", makes "1 1" come out as "111", which cannot be parsed again. Each of these should be rejected at load time. The error should name the file, the line and the reason, as other bad files already do.

The BadFilesNameFileLineAndReason table already checks that a broken [UNVT_...] definition is reported with file, line and a reason fragment, for cases like a range too wide, a default out of range, or a missing Default. The loader probably checks byte width, range fit and default range, but nothing stops a definition whose values cannot round-trip through text. A scale of .1 with 0 decimals formats 0.1 as "0". The range parse probably goes through a float conversion that happily accepts "nan". The Separator is joined between field texts without any check, so "1" fuses two fields into "111". I want each of these caught where the field or separator line is read, not patched over later when formatting. Load-time errors are how the tests expect this, and they point the user at the exact line.

So the validation belongs in the field and separator parsing, and the reasons must hold fixed text. The step case reports "0 decimals cannot show steps of .1" on line 5. The nan case says "\"nan\" is not a number" on line 5. The separator case mentions "number character" on line 7, the Separator line. Probably the same finiteness check should cover "inf" and the scale value too, and digits, sign and decimal point all count as number characters. Still, the tests pin down only these three representative cases. I need to confirm the existing good resource files still load.